Several window test fixtures, including the bank, audition and transfer ones, each repeat the same setup: point at the test library, wire the in-process instrument as MIDI output and input at timing 8, and define their own Model() accessor. Fold this into the shared base so each fixture stops duplicating it.

Today BankWindowTest::SetUp calls UseLibrary and then writes MidiOut, MidiIn and MidiTiming by hand. It also defines Model() as driver->Instrument().Model(). The audition and transfer fixtures carry the same four lines and the same accessor. Another fixture defines Model() too, though its SetUp may be set up differently. The duplication means any change to how tests reach the instrument has to be made in every fixture. I'll add UseLibraryAndInstrument to WindowTest, next to UseLibrary. It calls UseLibrary and writes the three device settings. Model() moves up into WindowTest as a protected member.

I'm keeping UseLibrary separate rather than folding the instrument settings into it, because some tests probably want the library without the in-process instrument. Bank keeps its par_TestSel=0 override after the call, since auto-preview would add to what the instrument receives. Audition keeps its tempo setting. Every fixture that defined Model() has to drop its copy, or it will just hide the base version. No new test is needed. The existing bank, audition and transfer tests passing unchanged is the check.